Prepared field bytes reach a work area by two routes: one field at a time during the row loop, and a whole row image at once. The single-field route duplicates checks and bookkeeping. Reduce it to one path so that refusals, end-of-file and argument errors are handled in only one place.

Today WorkAreas::putFieldBytes puts one field's prepared bytes. It checks the field number and end of file, then WorkArea::putFieldBytes checks the byte length against field.length and copies the bytes into record_. Next to it, putFieldsBytes does the same for a record-sized image and a list of field numbers. The only caller of the single form outside the tests is fillFields, through RowCells::preparedField. That in turn needs CellPreparer::place to cut each field's bytes out of the image. I will drop the single-field path entirely: putFieldBytes on both classes, preparedField, and place. Rows that are not fully prepared then go cell by cell through field(), just as without a preparer. Whole rows still go through preparedRow and putFieldsBytes.

The header comment on putFieldsBytes has to describe it directly instead of pointing to the removed putFieldBytes. Test implementers of CellPreparer, such as DigitsPreparer, lose their place override. The FieldEncoder test should exercise putFieldsBytes with {1}, {3} and the out-of-range {9}, and check the end-of-file false. It should also check that an image whose length differs from the record's throws TableError and leaves the field unchanged. The RowCells test should check that partly prepared rows read the same values, and keep trace lines in place, as a run without a preparer.